The "SQL history" OK button only ever inserts the chosen statement into the main SQL editor of the active document window. It should go into whatever syntax editor currently has keyboard focus, and into nothing if no such editor has focus. That way the statement lands where the user is actually typing.

Right now ShowSQLHistory takes the active document window and, on Accepted, looks for a TframeecSQL child and replaces the selection of its SynecSQL memo. That ties the history window to one frame type. It also picks the frame by window rather than by where the user is working. A document could hold several memos, or the focus could sit in some other syntax memo entirely. I'd rather pass the focused widget and walk up parentWidget() until I hit a QsciScintilla. Focus usually lands on the memo's viewport, not the memo, so a direct qobject_cast alone would miss it. If nothing in the chain is a memo, OK just does nothing. The Yes/clipboard path stays as it is.

The header comment and parameter name change to focusedControl. The main window's action should pass QApplication::focusWidget(). The existing editor test now passes the SynecSQL memo directly. It should still pin down that OK replaces the selected text and that Yes copies to the clipboard.